In the first shift test the scripted lesson can stall at the hump. A hump order counts as used up on the first attempt to set the route, so if the route is not taken and has to be clicked again, the hump move is never allowed and the train waits forever. The order should only count as used once the route is actually set, and the preparation before a move, such as taking the shoes away, should happen only once.

In WorkTheLesson a pending Hump step is allowed only while the hump is not busy and humpOrders still holds the ordered track from HumpTrack(p.From). The current code erases that entry as soon as the step is allowed, before any route is clicked. When the route is not taken and the step stays pending to try again, the next pass finds no order, allowed stays false, and the lesson hangs. The preparation block that takes the shoes off the track would also run again on every retry.

I will erase the hump order where the route really succeeds, next to setting humpBusy, where the Verify step is queued. To keep the shoe removal and the rest of the preparation to one run, I guard it with p.Wait == 0 and set p.Wait to 1 inside it. A retry then skips straight to clicking the route. I should check that nothing else relies on Wait being zero for these pending kinds. A test should run a hump move whose first route attempt fails and check that the train is still humped, with the order spent only once.